The print preview window's messages (the "no default printer" question, the Save-as-PDF file dialog and the failure warning) always open over the preview window itself. When one of them comes up before that window is on screen, there is nothing visible to centre on, so it lands in an odd place. Messages should open over the preview window while it shows, and otherwise over whatever window the preview was opened from.

Today offerPdfInstead builds its QMessageBox and QFileDialog with `this` as parent, and showFailure does the same for its warning box. That is right once the PrtForm dialog is showing. But if one of these paths runs before the form is visible, which is probably possible through some print path that does not go through exec, the box is placed relative to a window that is not on screen. I want one private helper, declared in the header with a short comment, that returns `this` when isVisible() is true and parentWidget() otherwise. All three call sites use it, so the rule lives in one place instead of three repeated conditions. If the form has no parent, parentWidget() is null and the message becomes a top-level window, which Qt places on its own. That is acceptable. The check is made each time a message is built, so a form that shows later gets its messages over itself again.

The class comment should say that the window opens over `parent` and that its messages open over it. Tests should pin down the shown case, which is the one most easily broken. In withoutPrinterSavesPdf, both the question and the file dialog should have the form as parentWidget. In failedPdfSaveIsReported, all three modals should too: the question, the file dialog and the failure warning.